Some files are written by another library that only accepts a file name and writes the whole file itself, so it cannot be handed bytes or an open descriptor. Those writes go straight onto the target, so a crash, full disk or failed write can leave a truncated file. A symlinked target can also be replaced by a plain file, and the old file's permissions can be lost. Such files should be replaced as carefully as the files the program writes itself: written beside the target, given its permission bits, and swapped in whole or not at all.

WriteFileReplacing already does the careful replacement, but only for bytes it holds. It resolves the path through ResolveTarget so links are followed, and takes the folder with DirectoryOf. CreateTemp opens a random ".ombrelune-N.tmp" name in that folder with O_EXCL, retrying up to kMaxTempTries on EEXIST. The function then stats the old target to copy its mode, and finishes with a rename and SyncDirectory. A writer that insists on a file name cannot use any of this, because every step is fused inside one function that wants the bytes.

So I split the steps a name-based writer can use around its own write. PlanReplacement returns the resolved target and its folder, and WriteFileReplacing now calls it too, so both paths resolve the same way. I move the name format out of CreateTemp into TempName. Both CreateTemp and the new FreeTempPath then produce the same short name in the target's folder. That keeps the rename on one filesystem and the name short. I cannot hand the other library an fd opened with O_EXCL. FreeTempPath therefore only checks with lstat that nothing holds the name and stops at the first ENOENT. The header must say plainly that the name is free only at the moment of the call.

CommitReplacement runs after the writer has closed the file. It stats the target, reopens the temp read-only, fchmods it to the old mode masked with 07777 if the target is a regular file, fsyncs, and closes. Then it renames the temp over the target and syncs the folder. If the target is missing, the writer's own mode stays. Any failure in open, fchmod, fsync, close or rename unlinks the temp and returns false, leaving the target untouched. The folder sync runs only on success. Open, fchmod, fsync, close, rename and unlink go through FileApi, so a fake can inject failures. I still need to check which callers should switch to this pair, and that the writer really produces its file at the exact name it is given.

Tests should pin down several things. A symlinked path should end with the link intact and the pointed-to file replaced. An existing target's permission bits should carry over to the new file. Failures of FChmod, FSync, Close or Rename should each leave the target's contents unchanged and no temp file behind. A missing temp should return false. FreeTempPath should return a path inside the given folder that does not exist yet.